When the groups file (grupy.ini) or the staff file (kadra.inr) is read, the program tries to refresh its .bak and .err safety copies. If a copy is due but cannot be written, nothing reports it, and the user goes on believing a backup exists. The read should still succeed, but the failed copy should be listed with the other problems of that read.

In load_groups and find_staff, the code calls safety_copy twice, once for ".bak" with 4 days and once for ".err" with 10 days, and ignores what comes back. That used to be a plain bool, which could not tell "not due" apart from "due but failed". safety_copy now returns a safety_copy_result marked nodiscard, carrying a `made` flag and an `error` text. So these bare calls would draw warnings, and they would also keep dropping the error. Both places already have a file_problems at hand. I'll add a small helper, keep_safety_copies, that runs both copies and passes any non-empty error to problems.add_text. The read itself goes on as before: a failed copy leaves the file untouched and should not block loading. Aborting the read, or warning through the UI the way the month reader does, would be wrong here, because these readers report through file_problems.

One edge case: in load_groups the copies are made before `before = problems.size()` is taken. A copy error therefore lands ahead of that count, and any later check based on it probably won't treat it as a read failure. That needs a look. The safety_copy test already checks that the failure text names the copy and that the file stays intact. A loader-level test would be useful too: inject a write fault and check that the copy error shows up among the problems while the groups still load.